The benchmark that compares a full layer frame against a minimal GL frame keeps its own private console reporter. That reporter records each benchmark's wall and CPU time per iteration, preferring the mean when runs are repeated, so main can print the ratio. Other benchmarks need the same ratio output, and copying this class into each file would let the copies drift apart. I want the recording logic in one place that any benchmark binary can reuse. This benchmark should still print the same "layer / minimal GL loop" line, built from that shared code.

Right now an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It fills a std::map keyed by run_name.function_name. An iteration run writes the entry only when no mean has been recorded for that name yet. The "mean" aggregate always overwrites the entry and sets fromMean, so repeated runs report the mean. Then it forwards to ConsoleReporter. main looks up BM_LayerFrame and BM_MinimalGLFrame with map find, checks both end iterators and that the base wall and CPU are both above zero, and prints the two ratios. Nothing in this logic is specific to this benchmark, which is why it belongs in a shared helper.

I'm moving the class into bench/ratio_reporter.h under a benchutil namespace. Instead of exposing the map, it gets a Find(name) that returns a pointer, or null when the name was never reported. That keeps the map type out of callers and turns the lookup in main into two null checks. Once the map is gone from this file, the <map> include can go too; <string> and <vector> stay. The selection rule of mean over iteration, the use of adjusted real and CPU times, and the call to ConsoleReporter::ReportRuns all have to move over unchanged, or the printed ratios will shift.

One condition gets narrower: the new print checks only base->cpu > 0, yet the line still divides by base->wall. I need to check whether Find or the recording already rules out a zero wall time. If not, I should keep the wall check, so a zero wall time can't produce an inf or NaN ratio. A test of the shared reporter should pin down three things. When both kinds of run arrive, the mean wins whatever the order. An iteration run never replaces a recorded mean. Find returns null for an unknown name.